The Man83fch window reads the expected zero levels only inside the signal bench run. Until a test runs, nothing holds them, and the run re-reads them each time. They should be read when the window is shown, from zldef.txt over the built-in table and then from the model's own configured value, so the tests that follow compare against them.

Today bench() in the signal test code calls factory::readzldef on the station and the signal run. Then, when run.zldefOwn is non-zero and kModel is inside zldef, it puts the model's own value into that slot. So the expected levels exist only once a bench run starts. I want this done at showing time. I'll lift those lines into a readZeroLevels(TestFrame&) next to man83fchSignalTest, declared in that header. TfmMan83fch gets a FormShow override that calls TestFrame::FormShow first and then readZeroLevels, so the frame's own showing work comes before the read. I'm not moving the read into the base FormShow, because other windows probably have different models, and kModel belongs to this one.

Edge cases: a zldefOwn of 0 leaves the slot alone, so it keeps whatever an earlier read left there. The bounds check on kModel stays. Each showing reads again, so an edited zldef.txt takes effect on the next FormShow.

Tests should pin down the zldef vector after the window opens: file values over the built-in codes, and line 7 of the configuration in slot 34. Then rewrite the files and call FormShow again, and check that the table is re-read and that a "0" keeps the earlier own value.